The sample polyline shapefile the benchmarks generate always carries the same six-field attribute table: NAME, ID, AREA, RATIO, FLAG and BORN. We want to measure import and memory cost with a wider, more realistic road-style table, where each line also has a kind, a lane count, a speed and a surface. Benchmarks should be able to ask for this wider table without affecting existing ones, which must keep getting the exact file they get today. Generation must stay deterministic and keep going through shapelib, so the reader under test never writes its own input.

Today `writeSampleShapefile(base, records)` creates a .shp and .dbf through shapelib. It declares one table from `kFields`: NAME as C 24, ID as N 10, AREA as N 19.6, RATIO as F 12.4, FLAG as L 1 and BORN as D 8. It writes a polyline of 4 to 16 vertices per record from a seeded random walk, and fills the six columns by index 0 through 5 with values derived from `i`. There is no way to ask for a different schema, so a benchmark that wants the cost of a wider table has no input to read.

I'll add a parameter that chooses the table, and give it a default so every existing call site keeps producing byte-identical files. A boolean would do, but a small enum `SampleTable { SixFields, TenFields }` reads better where it's called and leaves room for another layout. The four road fields are KIND as C 12, LANES as N 2, SPEED as N 4 and SURFACE as C 10. They go in their own `kRoadFields` array and are appended after the base six only when `roads` is set. That keeps the base fields at indices 0 to 5, so the existing attribute writes stay as they are, and the new columns land at 6 to 9.

The values have to fit their widths, and none of them may touch `state`. Otherwise the geometry would change between the two layouts and comparisons between them would mean nothing.
- LANES is 1 + i % 4, so it ranges from 1 to 4 and fits two digits.
- SPEED is 30 + 10 * (i % 9), so it ranges from 30 to 110 and fits four digits.
- "residential" is 11 characters, which fits the 12-wide KIND field.
- The longest surface, "concrete", is 8 characters, which fits the 10-wide SURFACE field.

The kinds cycle over five values and the surfaces over four, so the pair only repeats every twenty records. That gives a realistic mix of repeated short strings, which is probably what a string-interning or attribute-memory benchmark wants to stress.

The header comment needs to mention the ten-field variant. A benchmark that wants road data passes `SampleTable::TenFields`. The import polling loop is moving out of the line-memory benchmark into a shared helper, `bench::importShapefileIntoDocument`, so a new benchmark can reuse it. I still need to check whether anything else calls `writeSampleShapefile` positionally in a way the new default parameter could affect.

To pin this down, a test should check several things:
- With the default table, the .dbf has six fields and matches the current output.
- With `TenFields`, DBFGetFieldCount reports ten, in the declared order and widths.
- Reading back record values such as LANES and KIND gives the expected cycled strings and numbers.
- The shapes in the two variants are identical.